The widget benchmark programs (demo recording frame, pet behaviour/frame, main window first show) each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Startup should live in one shared place so the copies cannot drift and new benchmarks stay short.

Right now each benchmark executable ends with the same main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of the copies carry a comment saying that QT_QPA_PLATFORM=xcb under Xvfb gives real X11 behaviour. This file's copy lacks that comment, so the copies have already started to drift. Any fix to startup has to be made in every copy by hand.

I'll move the body into a shared header that provides runWidgetBenchmarks(argc, argv), and each main becomes a one-line call to it. A macro or a shared main object file could also work, but an inline function in a header keeps each target's own main and needs no build-script tricks. The helper must keep the behaviour exactly as it is today: set offscreen only when the variable is empty, create the QApplication before benchmark::Initialize so argument handling stays in the same order, and return 0. The xcb comment should move into the helper. A run with the default environment and one with QT_QPA_PLATFORM=xcb should both still work.